The R5038 window's test does not check that the two upgrade buttons, BCButton3 and BCButton4, open the ATMega and DSP upgrade dialogs. Extend the created-state test so that clicking each button is confirmed to open the right modal, in order, through the services fixture. This keeps the wiring from silently breaking.

Right now TestR5038::createdState clicks btn_open_docu and checks that one URL ending in "/downloads/r5038.pdf" lands in rig.fx.services.urls. After that it goes straight on to the debug-memo visibility toggle. BCButton3 and BCButton4 are never clicked, so nothing checks that they reach Form_upgrade_ATMega and Form_upgrade_DSP. The R8096 and VLM3418 tests are getting the same kind of check. I'll follow their pattern: click the buttons, then compare rig.fx.services.modals against an exact QList<QDialog*> rather than just checking its size.

For R5038 I expect the list to be exactly {Form_upgrade_ATMega, Form_upgrade_DSP}. That assumes no earlier step in the test opens a modal. R8096 shows a help form first, but R5038 probably does not, so this is worth confirming when it runs. The comparison pins both which dialogs open and their order: ATMega from BCButton3, DSP from BCButton4. The test needs the upgrade/unit_upgrade_DSP.h and upgrade/unit_upgrade_atmega.h headers to name those globals.